Reading and filtering large catalogues through a connection is slower than it needs to be. A benchmark compares opening `addok` over hundreds of thousands of `dokumenty` rows against SQLite's own bare read. The connection should not pay for thread-safety work it never uses.

Right now Connection::connect opens the database file with sqlite3_open_v2 and only READWRITE and CREATE. That leaves SQLite at its default threading mode, which is probably serialized. In that mode every prepare, step and column read takes the connection mutex. Opening `addok` reads every row of `dokumenty` and extracts every cell, so those per-call locks add up across hundreds of thousands of calls. The benchmark's bare-read baseline opens with plain sqlite3_open, so it probably pays the same cost, and the ratio may not move much even if absolute times do.

Each Connection is used only from the user-interface thread, so passing SQLITE_OPEN_NOMUTEX is enough. I'll add a comment stating that assumption, because if a connection is ever shared across threads this flag becomes wrong. A global sqlite3_config change would be broader and would also affect other code, so I'm keeping this per-connection. The error path after a failed open stays as it is. A test can only check that connect still opens and creates the file. The speed itself belongs to the benchmark.